The view frame collection gives direct access to the multiple-choice and fill-in-the-blank frames, but not to the select-and-place or point-and-shoot question frames. Code that needs to drive or inspect those question types, such as item setup or tests, has no typed way to reach them. The collection should expose these two frames the same way it already exposes the other two question frames.

The collection already keeps typed handles to two specific question frames, FMultipleChoiceViewFrame and FFillInTheBlankViewFrame, stored as QPointer next to the generic FFrames list and exposed through const accessors. Select-and-place and point-and-shoot frames are probably created somewhere too, but anyone wanting them would have to dig through Frames() and cast. I'll follow the existing pattern: a new QPointer member for each type and a matching accessor, and include the select-and-place view frame header. Using QPointer is right because a frame destroyed elsewhere leaves the handle null instead of dangling, so callers should still check for null.

The header change alone does nothing. Wherever the collection builds frames, the new members need to be assigned, or the accessors will always return null. That code still needs a look. I also need to confirm that TPointAndShootViewFrame is declared by the select-and-place header or by an already included one, or add its include. A test should check that after setup, each accessor returns the frame of the expected type, and that this frame also appears in Frames().